On small or low-resolution screens the main window opens at its full design size and is then only centred, so parts of it hang off the screen. The title bar or the bottom controls can end up out of reach, and there is no way to get at them. The window should open at its designed size wherever that fits. On screens that are too small it should stay within the available area, and the fixed layout should stay usable by scrolling, without shrinking or squashing the controls. On larger screens resizing should still stretch the scope area and move the right column as it does now.

Today the start-up code centres the window's frame on the screen's available geometry, and that is all it does. If the window is larger than that area, it spills past the edges. The layout is placed by hand in TForm1::resizeEvent. It reads m_central's width and height, anchors the right column to the right edge, and gives the preview the remaining space, with qMax floors of 100 and 120. That works only while the window can reach DesignWidth by DesignHeight.

My plan is to work out the size and position from the screen. I'll put the arithmetic in a separate ScreenFit helper, fitWindow, so it can be tested without a display. It takes the design size, a typical window frame, the available rect and the style's scroll bar extent. It returns a size, a minimum size, a frame position and whether the window needs to scroll. TForm1::fitToScreen then applies that result. When scrolling is needed, I move m_central into a QScrollArea with widgetResizable set and no frame. I give m_central a minimum size equal to the design client area, which is the design height minus the menu bar's hint. Below that size scroll bars appear, and above it the area still stretches, so the anchored placement keeps working. The guard on m_scrollArea keeps a second call from wrapping the widget twice.

Once m_central can live inside a scroll area, the main window's own resize no longer matches the client area's size. So I drop resizeEvent and watch m_central's Resize event through an event filter instead, moving the placement into placeAnchoredAreas. That keeps the anchoring tied to the widget it actually measures in both arrangements. The header needs the new member, the changed override and the public fitToScreen. main replaces its centring with form.fitToScreen(screen->availableGeometry()).

Tests for fitWindow should pin down a few cases. On a large screen the window keeps the design size and is centred. On a screen narrower or shorter than design plus frame, it is clamped to the available area, scrolls is set, and it is placed inside the area. The scroll bar extent should be counted where only one direction overflows, since the other bar then takes up space. A screen whose available area has a non-zero origin is also worth a case.